When the advance sales for the next match grow from one day to the next, the status panel paints the whole next-match box again, pairing and strength marks included. Only the sales rows should be painted again. The panel's trace words must still report the sales figure correctly.

StatusPanelTraceWords reads the shown contents of the kDaysToNextMatch, kNextMatch and kCalendar parts. It takes the sales figure from the kNextMatch part. Elsewhere the next-match box is being split so that its last kSalesRows rows become their own kAdvanceSales part, with their own contents rect. That lets a change in sales repaint only those rows. Once the split is in, reading sales through kNextMatch would report whatever that part last saw. A sales-only change no longer refreshes that part, so the trace would probably lag or go stale.

So the trace should ask statusPanel_.Shown for kAdvanceSales and read nextMatch.sales from it. The null check should guard that part, still returning "panel - - -" when the days or sales part has not been shown. The label and days handling stay as they are. A test should grow the sales over a day and check that the trace words carry the new figure. It should also check that kNextMatch reports no repaint.